The accessibility test reads what a screen reader hears on the login page, the dashboard and each management tab of an account device and a serial tracker. It never goes deeper into the serial tracker's sensors tab. Nothing checks that the sensor list's tick, edit and delete cells are named and can be worked by a reader's actions. Nothing checks the batch delete confirmation or the sensor editor. Nothing catches a node that claims the focus while its widget has none. A reader user can be told wrong things there and no test would notice. The test should cover these.

Today the accessible tree test signs in, walks the dashboard and the management screens, and through readTabs collects faults from each tab. The faults are glyph names, unnamed controls, and fields named by their value. For the serial tracker it stops after the tabs. The sensors tab is visited only as one more tab, with its list untouched. So the cells of SensorListTable, which are parts of a table and not widgets of their own, are never exercised through the reader's interfaces. The confirmation and the editor are never opened at all.

The helper that walks the tree now also records each node's state and the nearest widget above it. It reports a node that says it is focused when that widget lacks the focus. I want the sensor list to meet that rule in the case where it is most likely to break. A cell of the table holds the focus, then a modal confirmation opens over it. If the table's cells keep reporting focused, a reader would think the list is still active under the dialog.

I add a readSensorList step after readTabs for the serial tracker, guarded by QTest::currentTestFailed so a failed tab read does not cascade. It opens the SensorsScreen, finds the SensorsMainListView and its table, and waits for at least two rows. It then gets the table interface from the accessible tree. It is asked for explicitly so that a table not exposed as a grid fails with a clear message. I tick rows 0 and 1 through each tick cell's action interface with the toggle action. I use the action rather than a mouse click, since what matters is that a reader can do it. The model's selection must then count two.

Next I walk accessibleNodes and keep the nodes whose widget is the table, skipping the table's own node by its class name. The check boxes split into checked and unchecked. The checked names must equal "Select sensor <position> (<ipsName>)" for the first two rows. The unchecked count must equal the row count minus two. The buttons must read "Edit …" and "Delete …" for every row, in order. Building the expected names from the model's rows keeps the test tied to the demo data, not to literals. Faults are collected for this state.

For the confirmation, I give the table the focus and set a current index on the IPS column. That way a real cell is the focused one, not just the viewport. I wait for the focus, then call confirmAndBatchDelete. Once one dialog shows and the table has lost the focus, I collect faults; this is where a stale focused cell would show up. Then I press the first dialog button to cancel. The row count must be unchanged, so the cancel really kept both sensors.

Last, I press the edit cell of row 0 through its press action and wait for the view mode to become editSensor. I wait, without asserting, for any overlay to clear, since a late overlay is not what this test is about. I collect the editor's faults and return to the sensor page with setToSensorPage so the window is left in a known state. The top comment of the file should say that these screens are now read, and that no node claims a focus its widget lacks. New includes for QAccessible and the sensors headers are needed.